A request that is not a POST but has multipart fields (file uploads) behaves oddly. It reads every attached file, adds a multipart Content-Type header and then sends no body. If one of those files cannot be read, the request fails even though nothing was going to be uploaded. Only POST requests should prepare a body or announce its type. Along with this, the request code needs tidying. Some status and proxy-port rules are repeated, an internal step is publicly reachable, the multipart builder takes an error argument that no caller uses, and an include is unused.

Today CurlRequest::SetBody checks IsMultipart before it looks at the method. For a multipart builder it calls BuildMultipartBody, which reads each file into the body, and it adds a "Content-Type: multipart/form-data" header. Only after that does it test for POST and return true for anything else. A GET with file fields therefore reads the files and can fail because one is unreadable. If the files read fine, it sends a Content-Type header with no body, and sendsBody and CURLOPT_POST stay unset. The urlencoded branch already depends on the method, so the two body kinds disagree.

The cleanest fix is to move the method check to the top of SetBody, so that a non-POST request returns true before any body work. The multipart and urlencoded branches then only apply to POST, and the urlencoded one becomes a plain else. I prefer this to keeping the order and dropping the header afterwards for non-POST, because that would still open files for nothing. The POST path keeps the same order of operations: build the body, add the header, set sendsBody, CURLOPT_POST and CURLOPT_POSTFIELDSIZE_LARGE. So the only behaviour that changes is for non-POST requests.

The rest is tidying. "Non-zero and below 100 or at least 400" appears twice in Classify, once for the too-large case and once for the general status check. I pull it into a FailingStatus helper whose comment explains that 0 means a reply without a status line, which is accepted. The proxy port rule, where 0 becomes 80, is written out in both ProxyName and SetProxy, and SetProxy uses an int literal where ProxyName uses 80L. A ProxyPort helper that returns long gives both the same value and type. Prepare is only used inside the class, so it moves to the private section next to ChooseProxy and the other setup steps. The cstdio include in this file and in the header looks unused; I'll drop it and let the build confirm.

BuildMultipartBody takes an optional `why` string that it passes on to BodySource::AddFile. The caller in SetBody never supplies one, and the BodySource already records the refused file in its own fields, probably through its `refused` member. I'll remove the parameter, pass nullptr to AddFile, and update the header comment to say that false means a file could not be read and that the body names it. Any other caller that passed `why` has to be checked and changed to read the body's refusal instead.

Edge cases: a multipart POST whose file cannot be read still fails from SetBody as before. A POST with no multipart fields still gets the urlencoded body and its header. Methods other than GET and POST now skip body setup entirely. The proxy name shown to the user and the proxy URL given to curl must still agree when the port is 0.

For tests, I want a GET with a file field whose file does not exist to succeed and send neither a body nor a multipart Content-Type. The matching POST should still fail on the missing file. I also want a multipart POST to carry its boundary header and the full body size. Classify should give HttpStatus for a 404 and accept status 0. When the reply is too large, it should give HttpStatus if the status had already failed and TooLarge otherwise. With proxy port 0, both ProxyName and the configured proxy URL should use port 80.